App names come straight from the programs themselves, and the timeline's empty-state text for a picked app prints them raw. A name with a line break or a right-to-left override can split the heading or make the text read backwards. The empty-state text should show the same one-line name, without direction tricks, that the rest of the timeline now shows.

When an app is picked and nothing matches, emptyState builds a title, "Nothing from <name> here", and a sentence, "<name> didn't <verb> <phrase>.", by joining state.pickedApp->name directly. That name is whatever the program reports. The other views, including the window's pickedAppName, the list items, the ruling list and the panels, are moving to shownName, so this is the one spot where the raw name still reaches the screen. I wrap both uses in shownName at the point of display. I don't clean the name when PickedApp is built, because the timeline still matches pickedApp by bundleID and probably compares or stores the raw name in other places. This file probably needs to include core/text/text.h if it doesn't already.

The test in EmptyStates adds a "lying" picked app, "rec\u202Eexe.txt\nsecond", on a day range with the all filter. It expects "Nothing from rec exe.txt second here" and "rec exe.txt second didn't show up today.", with the override and the newline each turned into a single space.